When the game is started with a sound driver that cannot work, it ends at once with status 1 and prints nothing, even though the screen and pads would be fine. A broken sound setup should cost only the sound, and the game should go on. When the video driver cannot work, the game should still end with status 1 and a single line on stderr. That line should carry the game's name and say that SDL's video cannot start, followed by SDL's own words. The startup-failure test should check for exactly this.

Today this test runs the game with broken drivers and checks three cases. NoVideo and Neither expect status 1 and a single stderr line starting with "Error, screen mode: ". NoAudio expects status 1 and an empty stderr. Each case carries a screenMessage flag to choose between those two checks. The silent NoAudio exit happens because SDL_Init stops everything when one part fails, so a bad audio driver takes the video and the pads down with it.

The game is now changing to start the video and the pads again by itself after SDL_Init has left them out. A sound driver that fails alone will no longer end the game, so the NoAudio row here describes behaviour that is going away. What that case does instead belongs with the sound-failure tests in startup_test.cpp. A video driver that cannot start now fails at that restart, before any mode is asked for. It prints "hedgerow: SDL's video cannot start: " followed by SDL's error. The old screen-mode message can still appear, but only when a display refuses the mode, and the other tests reach that through the recorder's refusal variable, not through a driver name.

With NoAudio gone, both remaining cases expect the same message, so I am dropping the screenMessage flag and checking the new prefix unconditionally. I am not keeping a branch that can never be taken. The Neither case still matters because video is tried first. Exactly one newline on stderr pins down that no sound complaint follows the video message. The other checks stay as they are: status 1, empty stdout and an empty folder. I am also rewording the file's opening comment so it states the new rule and points to where the sound-only failure is covered.